The check on the case-name stem in the prepare step is written out separately from the checks on paths in the rename and journal code, so the two can drift apart. The stem rule and its message should live in one place that all of them share, so they accept and refuse the same names.

Right now NameStemProblem in the prepare code does the stem checks itself. It rejects "." and "..", any '/' or '\\', and anything QDir::isAbsolutePath accepts. On Windows it also rejects ':'. For a bad stem it builds the Russian message that points the user to the Префикс, ВидДок, Фонд, Опись and Дело fields. The apply side is also getting a unit-paths header, which probably holds the output folder and target path helpers. Those used to live in the rename code. A stem that prepare lets through has to become a folder there without trouble, so the rule belongs next to those helpers. I'll turn NameStemProblem into a thin wrapper around UnitStemProblem from apply/unitpaths.h. That keeps every existing caller working unchanged, and it saves keeping two copies of the rule in step.

I still need to confirm that UnitStemProblem keeps the same behaviour. That means the Windows-only ':' check, an empty return for a good stem, and the same message text. Prepare tests should pin each rejected form on its own: ".", "..", a slash, a backslash, an absolute path, and a colon on Windows. They should also check that a plain stem passes.